When glyphs are made for Latin-1 codes, nothing gives each code a name that a reader can take in at a glance and that maps back to that code. Such names are wanted for all 256 codes, each distinct and readable back to its own code. For printable characters the name should show the character itself. Controls, space, no-break space and soft hyphen should get visible labels.

Today CharacterMap only reads names: Code takes a name like "C27  A" or "bell  0x07" and returns its Latin-1 code or -1. Nothing produces a name from a code. I need a writer whose output Code can read straight back, so names round-trip. I'll split this into Label, which is the character itself when printable, "Space" for 32, and "0xHH" otherwise, and GlyphNameFor, which puts "U+" and four upper-case hex digits and two spaces before that label. Keeping the hex prefix means the name stays unique and readable back even when the label is a bare character.

The printable bounds need care. Space and 0x7F are excluded, as are 0xA0 (no-break space) and 0xAD (soft hyphen), because they show as blank or nothing. I mask to 0xFF before formatting so the snprintf output can't be truncated. Tests should pin exact strings for letters, Latin-1, space, NUL, controls, tilde, delete, 0x9F, 0xA0, 0xA1, 0xAD and 0xFF. They should also check that every code round-trips through Code and that all CodeCount names are distinct.